The benchmark programs each set up their own headless Qt application, in slightly different ways. When several benchmark files link into one program they can try to make a second application, and ones destroyed at exit crash. All benchmarks should share one headless application that is never destroyed.

In the petro job benchmark, ensureApplication sets QT_QPA_PLATFORM to offscreen and holds a function-local static QApplication. That object is destroyed at program exit, which by then runs after Qt's own thread storage is gone and crashes. It also never checks QApplication::instance(). So if this file shares a program with the manual phase or open-draw benchmarks, which make their application with new when none exists, two applications can be made. Each file carries its own copy under its own name, so fixing one leaves the rest wrong.

I am replacing the local helper with one shared bench_support::ensureApplication, declared in bench_support.h. It makes the application on first use and deliberately leaks it. Every caller, here PetroJob_EndToEndAgainstDirectSteps, uses it instead. The QApplication include is no longer needed. I still need to confirm that bench_support.h is reachable from this file, and that <cstdlib> has other users now setenv is gone. A test should run these benchmarks in one program and check that it exits cleanly.